After a checkpoint, the next writer restarts the WAL from its first frame with new salts, but it often does not cut the file, so the old frames stay behind the new ones. Our WAL inspection counts those stale frames as part of the WAL and treats them as damaged frames, which makes the reported state wrong. This matters more now that connections checkpoint and restart the WAL on their own. The inspection should report only what the WAL currently holds, while still catching real damage inside it. It should also stop costing one read per frame on large WALs.

Today `walk` takes the frame count from the file size: `look.frames` is whatever number of whole frames fit after the header. It then reads each frame with its own `read_at` into a single frame-sized buffer. A frame counts as whole only if its page number is nonzero, its salt matches the header's salt at offset 16, and its checksum continues the chain. Any frame with a different salt therefore fails the test. Past the unbroken run, the code treats it as a broken frame. Stale frames from before a restart get counted in `frames` and are walked as if they were damaged members of the current WAL.

That now comes up in ordinary use. The connection code installs a wal hook that, at 1000 frames, runs a TRUNCATE checkpoint. If that checkpoint meets a reader, it copies what it can, and a later writer restarts the WAL with new salts without emptying it. `journal_size_limit` only cuts the file back to a bound, so old frames can still sit past the new ones. SQLite never reads those frames. `Look` should describe only the frames of the header's salts, and its comments need to say so.

The salt alone cannot separate the two cases. A frame of another salt might be the first stale frame, or it might be a current frame whose header was damaged. So when a frame's salt differs, I look ahead and read the headers of the following frames within a fixed window, `LOOK_AHEAD` of 64 KiB. If any of them carries the header's salt, the odd frame is damage inside the current WAL and the walk goes on as before, with `holds` false. If none does, the walk ends there. The window only needs to be larger than a damaged sector or file-system page. I use a separate small read for this instead of reusing the block buffer, since the window may cross the block boundary. A window of `(n - 1) * frame_size + FRAME_HEADER` bytes is enough, because of the last frame only its header is needed. `look.frames` becomes the last frame reached instead of the count derived from the size.

I considered simply stopping at the first salt mismatch, but that would hide a damaged frame in the middle, together with the commits after it that `lost_commits` should report. Trusting the checksum chain alone does not work either, because past the first failure the code already allows each frame to be checked on its own.

The edge cases all come down to bounds. With `n = min(in_file - i, max(1, LOOK_AHEAD / frame_size))`, a mismatched last frame gives `n == 0`, so nothing follows and the walk ends. A page larger than the window still looks at one frame. For the reads, I bring frames in by blocks of `BLOCK` bytes, at least one whole frame per block, and size the buffer to `min(per_block, in_file)` frames so a small WAL allocates little. A WAL with zero frames allocates nothing. A header whose own checksum fails still sets `stops_at` to 1, now tested against `in_file` instead of the old count. The rest of the loop is untouched and sees a pointer into the block.

For tests, the child-process queuing helper moves into the shared fixture with a message prefix. That lets a test write a long run, force a restart while a reader holds the WAL, then write a shorter run under another prefix. The test should check that `frames` matches the new run only, that `stops_at` and `lost_commits` stay zero, and that every queued message under the new prefix is readable. A second test should corrupt the salt of one frame in the middle of the current run and check that it is still reported as damage and does not end the walk.